Moving a window by dragging its skin on X11 runs through the program's own window-manager message code. A plain press on the skin is enough to hand the window to the window manager, and the move interface promises to keep the exact offset between window and pointer. The wanted behaviour is that a skin drag starts a system move only after the pointer has travelled a short way, that the same general move path is used on X11 as elsewhere, and that the move is described truthfully: the window may trail the pointer by that initial travel.

Today `startMove` talks to the window manager directly. It checks that there is an xcb connection and a window handle. It looks up `_NET_WM_MOVERESIZE` and confirms, through the `supported` helper, that the root's `_NET_SUPPORTED` lists it. It scales the press point by `devicePixelRatioF`, ungrabs the pointer and sends a client message to the root with direction 8 (move), button 1 and source 1. It returns false when any of that is unavailable. This is a hand-rolled copy of what the toolkit's system-move request probably already does on xcb, including the pixel scaling and giving up the press's grab.

Now the move is to start from the generic `startSystemMove` seam once the pointer has moved far enough, so this X11-only path and its helper have no callers left. I am deleting `startMove`, `supported` and the `QPointF` include. `connection()`, `atom()` and `keepOutOfTaskBar` stay. I still need to check the header's declaration and every former caller of `startMove`. Anything that fell back when it returned false now has to rely on whatever the seam reports when the window manager cannot move the window.

Once the move waits for the pointer to travel, the window manager takes the window where the pointer is at that moment, not where the button went down. The seam's comment therefore should no longer promise to keep the press offset. It should say only that `pressedAt` is where the button went down. On a scaled display, coordinates become the toolkit's responsibility rather than this file's.

The desktop tests must follow. The drag helper has to make a first small step after the button goes down, so the move actually arms, and that step should be a shared named constant. The minimise test's position check should then accept a lag of that step's Manhattan length plus the existing 4-pixel slack. This pins down that a real drag still moves the window by roughly the delta, and that the window keeps running.